In the pooled confusion report, a type's own cell (reference and hypothesis of the same type) lumps correct pairings together with pairings that differ in boundaries or attributes. Pooled results should keep each cell's correct count, so the text, JSON and HTML reports can tell the two apart.

Right now pooled_results::add sums only cell.count into cells_, a map from the type-id pair to an int. pooled_results::confusion then builds each confusion_cell from that count alone, so whatever confusion_cell's correct field holds is lost once results are pooled. The report writers are gaining uses for the correct count: a line in the text output naming own-cell errors, a "correct" key in the JSON for cells pairing two entities, and a ✓/✗ split in the HTML diagonal. Through pooling they would see nothing correct and would probably call every diagonal pairing wrong.

I'll make the map value a pair of ints holding count and correct, accumulate both in add, and pass both into the confusion_cell in confusion. A parallel second map would work too, but it would repeat the key lookups for no gain. The header's cells_ declaration has to change along with this. A test should pool two pair_counts that share a diagonal cell with partial corrects and check that the summed count and correct come out. It should also check that a no_type cell still pools its count.